Code that raises runtime errors does it in several different ways today. Some files use local helpers with hardcoded error numbers and message strings, some call a shared overflow helper, and some throw directly. I want one consistent way to raise an error by its code, with the standard message attached automatically, so numbers and texts can't drift apart.

Right now each file does its own thing. The data-file reader has raise(62, "Input past end of file"). The socket code has its own Raise wrapper. The page parser hardcodes 5 and 13 with their texts. The device writer throws 9 "Subscript out of range". Other places call raiseOverflow() or throw RuntimeError(err::DivisionByZero, ...) inline. These duplicated number/text pairs can disagree. The two spellings, raise and Raise, add to the noise. I'm replacing all of them with one RaiseError(err::X) that takes only the code and looks up the message. That is better than keeping raiseOverflow and adding more per-error helpers. The header moves under common/, so every include of runtime_error.h has to change, including this test file.

Here the test only swaps raiseOverflow() for RaiseError(err::Overflow) inside the onReply callbacks, plus the include path. The live-sampler tests should still pass unchanged. That pins down that an error thrown while handling a reply is reported and sends no new request, and that a second receive event doesn't run while the box is open. I still need to check that the reported message text for Overflow matches what these tests expect.